When another user removes the last chart index entry, and lowers the count to match, just as the chart index is being read, the read can see a count and a set of entries from different moments. It then warns "EOF before # of igrp records" over data that is fine. The chart and account indexes should be read as one consistent whole. A truly short index should be read again a few times before warning.

GRPIDXReadAll probably takes the count and the entries in two separate reads. A concurrent removal that lands between them leaves a count that no longer matches the rows, and that ends in the end-of-data warning. The fix is to read the count and the entries as one consistent read. Then a removal that commits as the read begins yields the chart as it stands: count 2, codes 1011 and 1012, groups 11 and 12, no message and no waiting. The account index read, ACTIDXReadAll, has the same shape and needs the same treatment. A count that truly exceeds the rows is different: it may be a write still in flight. So the read should try again after 1, 2 and 3 seconds, 6 seconds in all, before it warns. It should still stop at the end without sizing the arrays from the bogus count.

The tests should cover both cases. The first hooks the connection so that the last entry, and one from the count, is removed as the rows are read. It expects the whole chart, no wait and no box, and it clears the fault hook afterwards. The existing count-above-rows test gains a check that the wait totals 6 before the message appears.